The driver code compares the device model against bare numbers. One case is the exposure refresh in the control request path, which checks for model 15. These magic numbers make it hard to tell which sensor a branch is for. They also break easily if the model numbering ever changes. The checks should name the model they mean.

In ControlRequest, when a Get arrives for the Exposure control, the code calls RefreshExposure only if ctx->Model == 15. It then reads the value back with ReadControl. Model 15 is the sensor that identifies as 0x1801 at probe address 186. Alongside this, the probe tables, the defaults table and the reqadd handlers are moving from raw numbers to named model constants that live in a shared models header. The detection code will then assign kModelSensor1801 for the 0x1801 match. So this comparison should use that same name rather than 15. That way, detection and the exposure refresh cannot drift apart if the model numbering changes.

All this file needs is to include the models header and swap the literal for kModelSensor1801. The condition keeps its meaning, since the constant stands for the model that 0x1801 is detected as. I still need to confirm that kModelSensor1801 actually equals 15 in the header. I should also check that ctx->Model's type compares cleanly against it, now that Match::Model is becoming ULONG. A test should confirm that reading Exposure still triggers the refresh on the 0x1801 sensor and on no other model.